Two problems exist in the updater's transaction today. First, if the game creates a player-owned file such as system/option.ini while an update is downloading, planning the update rejects it as an error, even though the player's file should simply be kept. Second, if writing the journal fails at commit, the ready downloads can be lost. A failed journal write should leave the originals untouched, keep the ready files for the next run, and be reported clearly as a failed update.

Right now Guard throws InvalidOperationException for any player-tier entry when the file to be replaced already exists on disk. The game runs while we download, so it can create that file between checking and planning, and the update aborts even though nothing is wrong. I want Guard to return a bool instead. It should still throw for a tier mismatch or for removing a player file. For a player file that already exists, it returns false, and AddReplace then skips that entry silently. The swap-time check still covers a file that appears after planning. A test should cover both timings, before planning and before the swap, and expect no notes.

In Commit, FlushDirectory and WriteJournal can throw before any swap has happened. If the journal actually landed, the next run's recovery would clear the ready files. So on an IOException or UnauthorizedAccessException I will remove the journal if I can, call Abandon, and swallow any failure from those steps. I will then raise UpdateFailedException with the original error as its cause. The header needs base/errors.h for Exception. The test should make WriteAtomic fail both with and without the journal landing, and check that the originals are intact.